Two places build a profile record from a connection: saving a player's profile, and creating the record for a first log-on to the shared PostgreSQL store. Each copies the fields separately, so they can drift apart. I want one place that defines what a connection's profile record holds.

Today `updateProfile` returns early for unauthenticated connections. It then fills a `ProfileRecord` inline: the profile key, rings capped at `kRingCap`, name, character, colour and one more field. It stores the record in `profileStore_` and, when there is one, in `sharedStore_`. `beginStoreSession` repeats part of that copy by hand for the fresh record: the key, name, character and colour. The copies can drift, so a field added to one is easy to miss in the other. I'll move the copy into a static `profileOf(const ClientConnection&)` that just returns the record. `updateProfile` keeps its authentication check and calls it. `beginStoreSession` starts from it and then overrides rings with the capped `settings_.startingRings`. It can be static and free of side effects, but the authentication check has to be left out, because the fresh record is built before the player is admitted.

One edge case: the fresh record now also takes whatever the remaining field holds on the connection at that point, not a default. I probably expect that value to be the default before admission, but it still needs a look. The header needs the declaration. A fleet test should pin down that a first log-on creates the record with the Hello's name and looks and the starting rings, and that saved profiles stay unchanged.